The demo generator can give two generated files names that differ only in letter case, for example "Haus" and "HAUS". On Windows, and other case-insensitive file systems, one file then overwrites the other. Names handed out must stay distinct even when case is ignored.

The test uses a UniqueNames helper from NameFactory.h. Take returns a requested name as it is while nothing taken so far matches it. Otherwise it appends a numeric suffix, as in "Haus_3". My guess is that the collision check compares names exactly, so "Haus" and "HAUS" both pass unchanged and become one file on Windows. I still need to confirm this in NameFactory. The fix should keep the name exactly as requested and only compare case-insensitively, likely by storing a case-folded key. Lowercasing everything instead would alter names users expect to see. Where the generator currently keeps its own name sets, it should use this helper.

The test should pin several behaviours. A name that is free under case folding keeps its original spelling. A case variant of a name already taken gets a suffix. The counter moves past a suffixed name that is already taken: "haus_2" is taken first, so the second "Haus" must become "Haus_3" and then "HAUS" becomes "HAUS_4". The suffix must also not collide case-insensitively with any other name.